The master meter's header always reads "VU METER" (or "VU" in the small master layout), whatever ballistics the user picks under the "Meters" / "Ballistic Type" preference. Someone who sets Digital, PPM or BBC still sees "VU", so the header misstates what the meter shows. The header should name the ballistics that are in use, in both the large and the small master layout: DIGITAL/PK, PPM/PPM, VU METER/VU and BBC PPM/BBC. When the preference changes, the header should follow it. A test should be able to check which captions a meter container paints.

Right now, masterMeters and miniMasterMeters set their captions_ from fixed literals. The large master gets "GAIN", "VU METER" and "LISTEN :", and the mini master gets "GAIN" and "VU". Nothing in the constructors looks at the editor preferences, so the header text cannot change with the ballistic type. The captions are painted into the background picture in paintBackground, so they are fixed once the container is built.

My fix is to derive the header text while the container is built. The constructors already receive the CControlListener* editor. Through instanceOf I can reach the Plug and read editorPreferences().ballistics. A small helper in an anonymous namespace maps the type to one of two four-entry tables, one large and one small, and both constructors call it in place of the literal. If there is no plug, I fall back to type 0. I also clamp any value outside 0..3 to 0, so a strange preference value cannot index past the table. The alternative would be to keep the literals and repaint the caption later through some setter. But the captions are baked into the background picture, and the section is rebuilt anyway, so building the captions with the right text is the simpler path.

Because the text is fixed at construction, a change of preference has to cause a rebuild. In the editor, applyPreferences can compare editorPreferences().ballistics with a remembered meterBallistics_. When it differs, it stores the new value and sets channelsChanged_, which should rebuild the meter section. Making sure that flag really leads to a rebuild of the master containers is worth a quick look.

For testing, captions_ is protected, so I'm adding a public const hasCaption(text) to MeterContainer. It checks with any_of whether any caption's text equals the given string. The test builds a meterSection inside a headless frame. For each ballistic value 0..3 it sets the "Meters"/"Ballistic Type" UI preference, reloads the editor preferences, and rebuilds for both the large master layout and the large-plus-small layout. Then it finds exactly one masterMeters or miniMasterMeters container and checks that it has the expected caption. It also checks the old bug directly: "VU METER" or "VU" appears only when the ballistics value is 2.

There are a few edge cases. PPM has the same text in both sizes, and that is fine. If the editor has no bound instance, for example a bare listener, the header falls back to DIGITAL/PK rather than crashing. The GAIN and LISTEN captions and the caption positions stay as they are.